The local web service can put a board into bootloader mode through /boot.php, but it has no way to flash a sketch. The browser side still needs a separate helper to run the upload. We want an /upload.php endpoint that takes the same kind of JSON request and answers in the same reply shape as /boot.php, so the web page can drive an upload on its own. It has to behave like boot with respect to concurrency. Two firmware requests running at once must not take each other's board port or flash each other's file.

Today CBootHandler::handlePost does all the work inline. It prints the JSON reply header and opening brace, then reads the body with kSmallBodyCap and parses it as JSON. A body that is not JSON counts as a request without members. It reads a BoardDefinition, and under FirmwareRequestLock it either calls EnterBootloader for serial tools (checked by a local IsSerialTool list: avrdude, bossac, bossac18, nrfutil) or calls SoftRebootTeensy for teensyloader. Afterwards it echoes members such as "bar" and "reopen_serial", appends any error text as "errors", and closes the object. An upload endpoint needs exactly this envelope: the body read, the parse, the lock, the echoed members and the error reporting. Only the action in the middle and probably the body size cap would differ.

I don't want to copy that envelope into a new handler. I'll lift it into AnswerFirmwareRequest(conn, cap, run), where run is a FirmwareRequest callback that gets the connection, the parsed request and the error slot. Boot becomes a thin handlePost that passes kSmallBodyCap and a file-local BootRequest. BootRequest holds the board-definition read and the tool dispatch, and returns -1 when the definition is missing or the tool is unknown, as now. One behaviour shift: the lock is now taken for every request whose body is read, even one with no valid board definition. That costs nothing meaningful and keeps the envelope ignorant of boards. I'll write a comment at the lock explaining the cross-request port and file mixup, because that is the reason the upload path must share it.

The serial tool list also has to be visible to the uploader. So I'll drop the local IsSerialTool and use IsSerialUploadTool from firmware/uploader_command.h, so boot and upload agree on which tools open a serial port. I'll need to check that the shared list holds the same four names, so boot behaviour doesn't change. Elsewhere, the platform layer gains SerialDevicePath, which gives external programs a device file, and IsProgramFile, which checks that a tool binary is runnable. The route table gains /upload.php bound to a CUploadHandler, which presumably calls AnswerFirmwareRequest with a larger cap.

Tests should pin down several things. /boot.php output must stay the same for serial tools, for teensyloader, for an unknown tool, and for a non-JSON body. "bar" and "reopen_serial" must still be echoed, and "errors" must appear only when an error is set. Two concurrent requests must run one after the other. SerialDevicePath must return an empty string for names outside the rule. IsProgramFile must reject directories, empty paths and files that cannot be run.